On virtual machines, the helper threads that split work among cores are often slow to start. A new helper tends to run on the processor of the thread that started it and then waits for that thread to block or for the scheduler. The helpers should start on another processor right away, so the split work actually runs in parallel.

SplitAmongCores starts each helper as a detached std::thread that calls Take on the shared parts. It leaves placement to the scheduler. On a VM an idle vCPU is halted and looks taken, so the new thread is queued on its starter's processor and waits behind it. The header notes a 2.8 ms median there, against 0.1 ms when the thread is kept off that processor. My fix is to construct the thread, call ThreadPlacement::KeepOffCallers on its native_handle while I still hold it, and only then detach. Detaching first would leave me no handle to place. The WorkerPool does the same on wake through PlaceWorkers. For one-shot helpers, placing each at start is enough.

If the caller has no other processor, or sched_getcpu gives nothing usable, KeepOffCallers does nothing and the helper runs as before. The system_error fallback stays as it is. Any test would probably have to look at each helper's affinity mask, much as the WorkerPool test does.